After writing a document into the radio, there is no way to confirm that the radio actually holds what was sent. A block that silently keeps its old bytes goes unnoticed. Users want a "Verify after Write" choice on the Program menu. When it is on, every write reads the radio back and reports a match or the differing blocks. The choice should be remembered across runs and stay off unless the user turns it on.

Settings today hold comPort, handshaking, stopBit, the first-run flag and the language state. loadSettings reads these keys from the settings section, and storeComPort writes a single key back. Nothing records whether a write should be verified, so the menu check mark would reset on every start. I add a verifyAfterWrite member that defaults to false. Only a stored value of "1", whatever spaces surround it, turns it on. Values such as "0", "yes" or a missing key leave it off, because a partly written or hand-edited file should never make every write slower without the user knowing. I add a storeVerifyAfterWrite beside storeComPort that writes "1" or "0". I keep the key in the same section rather than a new one, so the existing readKey helper serves it.

The settings test should cover several things. A file with no key reads as off. The exact value "1" reads as on, even with different casing and surrounding spaces, which probably relies on readKey already tolerating both. "0" and "yes" read as off. Storing true then false writes "1" then "0", and storing true loads back as on. The menu action, its check state and the read-back during a write also need to be wired up.